A file can declare many arrays, each with a name, type word or lookup table name thousands of bytes long. Today every one of those words is kept in full for each array, so a small-looking file can make the tool hold a great deal of memory. Names, type words and lookup table names should be kept only up to a fixed length, with "..." after them when cut. A cut must never split a UTF-8 character, so printed names stay valid text. Type recognition and error messages must behave as before.

Right now `add_array` moves the full `name` and `type_word` into the `array_info`, and `parser::scalars` stores the whole lookup table word in `a.lookup_table`. With 1024 arrays whose words are 8000 bytes each, all of that stays alive in `m_.arrays`. `field()` adds a subtler cost. It sets `keyword_ = name` so that a refusal while reading the counts or type names the array. `add_array` then copies `keyword_` into `a.keyword`, and `field()` afterwards assigns `block` over it. Assigning a short string probably leaves the long buffer's capacity in place, so each array keeps a buffer the size of its name even after the value is gone.

I want one helper that gives back the word as the model keeps it. Up to `longest_name` bytes it is returned unchanged. Beyond that it is cut, and the cut steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), then "..." is appended. I apply it to the name, the type word and the lookup table. `find_type` must run on the full type word before the cut, so recognition stays exactly as it is. In `field()`, `keyword_` stays the name while counts and type are read, and is set to `block` just before `add_array`. That way the array's keyword is built short from the start and never holds the long name. Message paths that use the long `keyword_` still see it in full.

A test should cover a FIELD name made of "a" and then 100 two-byte characters. The cut lands inside a character, so the kept name should be "a", then 63 of those characters, then "...". Tests should also check that files with many long names, type words and lookup tables are read in small memory.